The help viewer has crashed on malformed CHM help files found by fuzzing, and those crashing inputs are kept in the fuzz corpus. Nothing checks that they stay fixed. Each kept crash file should open cleanly and be refused, not crash the viewer, so the regressions cannot return unnoticed.

Existing tests cover an unreadable help file written into a temporary directory, and another test checks a count of refusals. None of them replays the specific files that crashed the reader while fuzzing. Those files sit in the corpus directory under fuzz_help_file, reachable through the CORVANE_FUZZ_CORPUS define. I want a test that opens every one through corvane::ui::HelpViewer::openFile and requires it to return false.

I'll find the files with a "*-crash.chm" name filter, so a new crash file is covered automatically once it is saved with that suffix. An empty glob would pass without testing anything, so I'll require at least two matches. That also catches a wrong corpus path. I'll build a fresh viewer for each file so state from one cannot mask a failure on another. QVERIFY2 with the file name will show which input failed. This relies on the crash files being named that way in the corpus and on the define reaching this test target, both of which I still need to confirm.